The program writer has two places that handle a coordinate that is not finite: the per-hole coordinate path, and the loop that writes both positions of a hole into its text buffer. Each carries its own copy of the same fallback, which spells the value out as text. Each copy has to be kept right on its own. I want both places to write such a coordinate the same way from a single piece of code. Finite positions should still take the fast in-place route. The generated programs must not change.

Today `AppendHoleCoordinate` reads the hole's `Pos1` or `Pos2` when the machine has `ProgramDecimals >= 0` and positions exist. If the value is not finite, it appends `numbers::Fixed(value, 0, '.')` through `AppendCoordinate`. Otherwise it grows the string by `kPositionRoom`, calls `PutPosition` into the spare room, and trims back to the count that was written. The writer class's loop over `{h.Pos1, h.Pos2}` repeats the same non-finite branch by hand into a scratch `other` string. It then sizes its own buffer from `std::max(kPositionRoom, other.size())`. So the fallback's exact spelling exists twice, and the two copies can drift apart.

I'll pull the whole thing into a small free function, `AppendPosition(to, value, machine)`, placed right after `PutPosition`. It holds the non-finite branch and the finite resize/put/resize sequence. `AppendHoleCoordinate`'s position branch then becomes a single call. The loop keeps its own finite path, because it writes straight into `m_text` at `used` with its own growth policy. It only swaps the hand-written fallback for a call under its existing `!std::isfinite(value)` guard, so inside that loop the function only ever takes its first branch. I prefer this to having the loop append through the helper for finite values too, because that would give up the direct buffer writing the loop exists for. This matches the other tidy-ups going on alongside, such as the shared `DigitCount32` and `ToRealNamedBy`, which also fold duplicated code into one place.

Output must stay byte-identical. A test should cover NaN, +inf and −inf coordinates on a machine with `ProgramDecimals >= 0`, through both the per-hole path and the loop. It should also check that ordinary finite values, including negative ones, still print as before.